When converting an OLE DB connection string to ODBC for FreeTDS, values that have to be braced (for example, those holding ";", starting with "{", or having an outer blank) are rejected whenever they contain "}", even though FreeTDS 1.3 can read them. That blocks real passwords, server names and database names. FreeTDS ends a braced value only at "}" followed by ";", so only values holding "};" truly cannot be passed. Accept everything else, and make sure a braced value at the very end of the string still reaches the driver correctly.

Today `odbcValue` braces a value only when it has to, and it throws a `DatabaseError` if such a value holds any "}". The comment above it says FreeTDS reads a braced value up to the first "}". That is too strict. FreeTDS 1.3 ends a braced value at the first "}" that is followed by ";", and it takes no "}}" escape. A value like "{x}}y" or "a}b;" therefore reads back fine once braced. The only thing a value cannot hold, once braced, is "};". So I narrow the check to that sequence, reword the error to name "};", and rewrite the comment.

Narrowing the check has a consequence at the end of the string. A braced value placed last ends with "}" and no ";" after it, and the comment I am writing says a closing "}" at the very end stays part of the value. So a braced value must always be followed by ";". I plan a small public static helper on `OleDbConnectionString` that appends ";" when a string ends with "}". `toOdbc` applies it to the whole assembled string. The connection code probably needs the same treatment in two places: the final database-name string passed to QODBC, and a credential handed separately as a Qt user or password because it contains ".dsn". Doing this at the join points is cleaner than making every value always brace-and-semicolon.

For tests: a database value "{db}}" placed last should produce "DATABASE={{db}}};". The rejection cases should change from the old "holds }" ones to values holding "};", with quoted inputs for the password, server name and database. Round-trip password tests can then cover "{x}}y", "P.DSN;x" and "{u.dsn}".